The CLAP bypass parameter shows the wrong text for fractional values. An event carrying 0.6 counts as Off, because a stepped value counts by its whole part, yet the value text for 0.6 may say something else. Hosts should show the same state that an event with that value would set, so 0.6 reads "Off" and 1.4 reads "On".

Today ChangeOf truncates a bypass value before turning it into a normalized one, since CLAP counts stepped parameters by their whole part. ParamValueText skips that step. It passes the raw value to PlainToNormalized and then to ValueText, so a fractional bypass value may be rounded or mapped differently and show a state the plugin would never apply. I could copy the trunc into ParamValueText. I would rather pull the IsBypass check and trunc out into one small helper near CopyText and call it from both places, so the event path and the text path cannot drift apart again. Other parameters pass through untouched. Only IsBypass is treated as stepped, and that matches what ChangeOf already does.

In the ValuesShowWithTheirUnit test I will add bypass cases of 0.6 expecting "Off" and 1.4 expecting "On". Only 0.6 sits on the far side of a rounding midpoint, so it pins truncation and not rounding. I will also spread the case table to one entry per line so it stays readable.